The CSV-to-motion import now reads rows one at a time and writes each record out as its row is read, instead of loading a whole table and filling a document. The fuzz target for that import still uses the old whole-table API, so it no longer builds and no longer exercises the real import path. It should run any input through the import as it now works. Whenever the import reports success, the bytes it wrote must load as a valid motion file. That file must hold no more records than the input has rows, and it must export back to rows without failing.

Right now the target appends the input to an `io::Buffer` and builds a `csv::CsvTable`. It returns early if `appendLines` refuses the input. Otherwise it walks the table into a `MotionDocument` with `tableToMotion`. On `Ok`, it checks that records plus 6 do not exceed `rowCount()`, then calls `motionToTable` into a scratch table, tolerating a refusal for an unrecognised version. The new `tableToMotion` takes a `csv::RowReader` and an optional `io::OutputSink`, and there is no document or table to inspect afterwards.

I'll feed the input to a `RowReader` whose read callback copies from a `string_view` and advances it. I'll also collect the sink's output into a string and call `finish()` before looking at it. The strongest check available is then an end-to-end one. On `Ok`, `motion::loadBytes` must accept the written bytes, and the loaded document gives me the record counts. There is no `rowCount()` any more, so I bound the rows by the number of newlines plus one. Quoted fields spanning lines would only lower the row count, so this is probably still a valid upper bound.

The statuses change meaning too. An unrecognised version now surfaces as `WriteError` from the import itself, so `WriteError` joins `Incomplete` as an acceptable failure. After an `Ok` the version must be recognised, so `motionToTable` returning false becomes an abort instead of something tolerated. Its new form takes an emit callback, and a no-op is enough here. `OpenError` should never come back, because this reader never reports a read failure, so any such result aborts. These assertions are what the fuzzer pins down.